The serial port component does not say what happens when things go wrong. An adapter pulled while the port is open, a line setting outside its range, a block sent on a closed port, and an opening attempted while the "Select Port" question is still being asked all have no defined result. Define and document these cases so the window and the tests can rely on them. A failed device should be reported once, without blocking, in an error box the tests can find by the name "TApdComPortErrorBox".

The header's opening comment covers only ordinary property behaviour: setting a property to its current value changes nothing, a value set on a closed port is kept for the next opening, and a new port number reopens on the new port. setParity and setStopBits give their ranges in comments but say nothing about other values. PutBlock only says it queues and starts sending. selectPort says nothing about being asked again while it is already open. I want each failure case to have one defined result. A device that fails while open is closed and reported once in a non-modal QMessageBox named "TApdComPortErrorBox". A modal box would start a nested event loop, and a device that keeps failing would pile up boxes, so the report happens once per failure. After that the port counts as closed, and the next opening tries the device again. Bad values raise std::out_of_range, and that includes a baud rate below 1. PutBlock on a port that is not open raises std::runtime_error, so data is not dropped without notice.

The selectPort dialog probably runs its own event loop, so a second setOpen(true) can arrive while it is still open. I treat that second opening as a cancel rather than letting it ask again or recurse. The implementation probably needs matching changes, and those still need a look. Tests should pin down several things. Parity 5, stop bits 3 and baud 0 each throw. PutBlock on a closed port throws. One simulated device error gives exactly one box and Open() returning false, and a later open succeeds. An opening made during selectPort fails.